Two console tests each carry the same thirty-odd lines of setup. They open the console, make it the standard output and error of a child started in the work folder, wait for the child, and read back what reached the screen. The usage-text test and the viewer test differ only in the program, the command line and how much of the screen they read. Every further console test would copy that block again, and fixes would have to be made in each copy. I want one shared way for these tests to run a program on the console and get back its exit status and what it printed.

Today NamesAreShownAsTyped and ViewerShowsAFileOnTheConsole each do the whole job inline. Each opens CONOUT$ for read and write and takes the screen buffer info so it knows where the cursor was. Each marks the handle inheritable and fills a STARTUPINFOW that hands the console to the child as stdout and stderr. Each calls CreateProcessW with the work folder as the current directory and waits through ended(). After that they read differently. The usage test reads four rows with ReadConsoleOutputCharacterW and joins them with newlines. The viewer test reads its exit code and then takes one row through console_line. The two blocks match almost line for line, so the need is plain duplication.

I'll move that sequence into a fixture member, run_on_console. It takes the program path, the command line and a number of rows. It returns a small struct with the exit status and the text shown. I'm not keeping console_line as the reader. I could have given the helper a callback, or handed back the handle and the buffer info for each test to read itself. But "read N rows from the old cursor" covers both callers: the viewer test asks for one row and the usage test for four. A plain value result keeps the call sites to a single line. I'll leave console_line in place, because other tests such as the glyph test probably still use it. That needs a look before anyone thinks of removing it.

There is one mechanical problem. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. The helper returns a value, so it has to use EXPECT_* and ADD_FAILURE and then return early by hand. If CONOUT$ can't be opened or its buffer info can't be read, it reports "no console to run on" and returns the default result. That result has status 99 and empty text, so the caller's own checks still fail in a way that makes sense. If CreateProcessW fails, the helper records that and skips the wait and the exit code. It still reads the console, which is harmless. If the child doesn't end in time, the helper now says so with a message naming the 10 s limit instead of a bare failed assertion. It then reads the exit code and the screen anyway, which may help diagnose the hang.

The row loop keeps its old behaviour. It pads each buffer with spaces to the console width, takes only the characters actually read, and appends a newline. For the viewer that means the shown text is the first row plus a trailing newline. The test compares only the first 16 characters, so the newline doesn't matter. On an empty result, substr(0, 16) gives an empty string rather than throwing, so a missing console still fails cleanly. The helper's handle is closed before it returns in every path where its buffer info was read successfully.

The test bodies shrink to one call plus their expectations. The usage test still looks for the banner with "экран😀" and the "Usage :" line in the four rows. On failure it prints the shown text as UTF-8. It doesn't start checking the status, since the usage text may well come with a nonzero exit. The viewer test still expects status 0 and the box-drawing, shade, "Café" and card-suit glyphs at the start of the line. That holds whatever the console's code page.

No new behaviour of the programs is being tested, so what I need to confirm is only that both tests still pass and fail the same way they did. That includes the case where the child is missing and the run fails, which should now show up as a failed expectation rather than an abort.